Weather that has been read mixes the model's weather with the reader's state: the cursor, whether the file opened, where reading stopped. Solar radiation, dew point and reference evapotranspiration are also kept in a separate side table. Runs should take one plain weather value that holds every record whole.

Today WeatherData holds a WeatherFile, which carries the parse cursor and open state along with the header and records. Alongside it sits unusedColumns, which parseWeather fills by walking a WeatherTokenMap and re-reading columns 8, 10 and 11 from the raw text. parseSeasonWeather fills that table with NaN, and weatherFromColumns copies at(7), at(9) and at(10) into it by hand. There are three paths and three ways of keeping the same data. Because simulation takes the whole WeatherFile, a season also counts weatherOpenFailures.

I am making WeatherData hold a WeatherReading, whose `weather` member is the Weather the model takes. placeOf then reads the header from file.weather, and unusedColumns goes away. I think those three columns can live on WeatherDay, with weatherFromColumns filling each day through weatherRealColumns from at(4 + j); I still need to check that. Callers such as readWholeWeather, the season fixture and the simulateRun tests move to Weather. Tests should check that columns and parsed text give equal days, and that an empty Weather still yields 8 and 5 passes.